Setting up the hand commands today takes a fragile two-step dance. A test or the session wiring builds HandCommands on its own, builds the server session with a forwarding peer, and then remembers to attach the session before start. Any frame handled before attach is silently dropped. The hand code also has no way to reach the roster side, which it needs to end the game once the other players have left. I want the session to own a fully wired hand command set from the moment it exists, with no window where handlers can run unattached.

Right now HandCommands is constructed from the table, the services and a HandDisplay. It holds a ServerSession pointer that starts as nullptr and is set later through attach(). Each handler takes a mutable CmdRec& because it is reached through the CommandHandlers interface. The test fixture shows the cost of this. It has to keep a HandPeers class that overrides every hand command just to forward it to a separately owned HandCommands. Then it calls attach after the session exists. The ordering is a convention nobody enforces, and the "dropped before attach" rule is a quiet failure mode.

The cleaner shape is for the session to build HandCommands itself, over the hand display it is given, and to hand over both itself and the sibling RosterCommands at construction. I'll pass the session by reference but keep m_session as a pointer. It is always set from the constructor now, but the pointer keeps the member assignable and matches how the rest of the class uses it. The roster is held as a reference, since it lives exactly as long as the session that owns both. I considered keeping attach() and adding a second attach for the roster. That keeps the two-phase problem and doubles it, so I'm dropping it. The handler parameters become const CmdRec&, because the dispatcher now calls these directly and none of them should be mutating the header record.

There is a construction-order edge case. HandCommands is built inside ServerSession's constructor and given a reference to a RosterCommands member. So the roster has to be declared before the hand member, or at least the hand must not touch m_roster or m_session during its own constructor. Mine only stores them, which is fine. RosterCommands gets the same treatment: a session reference in its constructor and no attach. That removes StandInPeers' CommandHandlers base and the forwarding overrides.

Tests should pin a few things down. A session built with a display and a roster display should expose hand() and handle a deal or discard frame straight through the real dispatcher. There should be no attach step, and the frame should not be dropped. I also want a test showing that the hand path which ends the game calls through to the roster when the others have left.